Every window test program writes out the same main function by hand: it builds the application object, instantiates its test class and runs QTest on it. This duplication invites drift between tests. Each window test should instead get its entry point from one shared definition.

Right now each window test, including the collection test with TestCollection, ends with a hand-written main that constructs a TovelApplication, instantiates the test object and returns QTest::qExec on it. Because of that, each file also includes ui/app/TovelApplication.h just for main. The boilerplate is identical apart from the class name, so any change to how tests start would have to be repeated in every file. The shared window-test support header is the natural home. A class-parameterised macro there can emit the whole main. A function template would still leave a main in every file, and QTEST_MAIN would not build our own application object. The macro has to write tovel::TovelApplication in full, since it expands outside any namespace. The support header then includes TovelApplication.h itself.

Each test file then drops its own include of TovelApplication.h and its main, and calls the macro with its class. TestCollection already includes support/WindowTests.h, so nothing else is needed there. The LmStyle test does not include that header yet. For it, the TovelApplication include is swapped for support/WindowTests.h. Nothing new needs testing. Each suite should still build, link and run its cases as before.